A TIFF page can point a thousand or more one-row strips at the same run of bytes holding codes that produce no pixels. This applies to G4 zeros, T4 end-of-line codes, LZW clear codes and PackBits no-ops. Every strip then walks those bytes to the end of the file, and a tiny file takes far too long to load. Each strip should give up early, so the page loads in time proportional to its pixels.

The LZW decoder today treats each clear code as a reset and carries on. A strip made only of clear codes is read to the end of its bytes, and without StripByteCounts that end is the end of the file. Multiplied over thousands of strips that share one offset, the work grows with rows times shared bytes. PackBits no-op headers and the fax codes behave the same way. My fix is a count of consecutive clear codes, m_clearsInARow, in both decodeStrip and DecodeRow. Any other code resets it to zero, and once it passes kClearsInARow the strip ends. I prefer this to a total budget of bytes per page because a budget would also cut off legitimate large strips. Counting only idle codes in a row leaves real data alone.

The edge case is a writer that stutters, for example two clears before a literal. The limit has to allow that, and a unit test should check that such a strip still decodes. A strip cut short keeps the damaged-data fill, which is black for the byte codings and white for fax. The fuzz table in this file gets entries for G4, T4, LZW and PackBits, each with 1000 shared strips, and the expected width and height. The other decoders probably need similar guards, which I still need to check.